The Galil icon's carrying handle is a small, low loop that barely shows above the receiver. At a glance the Galil reads much like the SG rifles. The handle should be redrawn as a tall loop standing clearly above the receiver, so the silhouette is recognisable on its own.

Right now the handle in the galil plate is a rounded polygon spanning x 194 to 222. Its top sits at y 10 and it meets the receiver at y 24, so it stands only about 14 units proud. The opening inside is narrow: its inner top is at y 16, with legs about 6 units wide. A groove runs along y 12. Set against the SG rifles, that small hump does not read as a distinguishing feature. The reason is simply the proportions, and nothing is wrong in the drawing code itself.

I'm keeping the same approach, one Kit::rounded part in polymer plus a groove on the grip, and only reshaping it. I'll widen the base to run from 186 to 228, lift the top to y 0, and open the inner span to 197 to 217 at y 8. I'll also raise the corner radius to 3 and move the groove up to y 3 so it stays on the grip. Neighbouring plates are being restyled the same way for recognisability. What needs checking is visual: the loop shouldn't clip the plate's top edge at y 0, the legs should still clear the slots and the bipod, and the hole should stay visible at icon size.